Several test files each define their own wrapper around Modbus::SerialLine (gated, recording, adapter-simulating lines). Each one restates every pass-through method by hand, even though most of them only intercept one or two calls. That boilerplate hides what each wrapper actually does and must be kept in step whenever the serial line interface changes. The wrappers should spell out only the behaviour they add.

Right now this file's GatedLine derives straight from Modbus::SerialLine and keeps its own unique_ptr inner_. It forwards open, isOpen, configure, write, read, discardInput and close to that pointer. The methods that carry real logic are configure, which records settings_; write, which notes the first byte as slave_; and read, which holds the gate when it is shut and when_ says so. The other test wrappers have the same shape. If a method is ever added to SerialLine, every wrapper needs the same edit, and a missed one either fails to build or, for a method with a default, quietly skips the inner line.

I'll have the wrappers share a ForwardingLine base, declared in ForwardingLine.h. It owns the inner line and forwards every virtual method by default. GatedLine builds that base from inner and overrides only configure, write and read, and each of those calls the base version where it used to call inner_. A mixin or template would work too, but plain inheritance keeps each override readable, and a wrapper that still needs a pass-through just calls ForwardingLine::method. The order must stay the same: settings_ is stored before forwarding, slave_ is taken before writing, and the gate check runs before the read. The same conversion applies to the other wrappers. The existing tests act as the check that gating, recording and the adapter unplug behaviour still work.